Station texts that are not valid UTF-8 come out wrong. The satellite table, for example, uses the Windows-1252 bullet 0x95, and today that byte turns into an invisible control character. Those bytes should be read as Windows-1252, so that bullets, curly quotes, dashes and the euro sign show as they do on the system that wrote the file. The same decoding should be available to the graph and canvas widgets of this layer. Separately, controls cannot have their background colour set or read, so code that uses ATTR_BACK_COLOR has no effect. Setting and getting the back colour should work for inputs and labels alike.

Right now the file-local FromUtf8 decodes text as UTF-8 when the bytes are valid. Otherwise it falls back to QString::fromLatin1. That loses nothing byte-wise, but Latin-1 maps 0x80..0x9F to C1 control codes. A Windows-1252 file means printable characters there, such as the bullet at 0x95, the euro at 0x80, and quotes and dashes. Those end up as controls, so the satellite table's bullet never shows.

I'll keep the shape of the fallback: decode as Latin-1, then remap only the 32 code points from 0x80 to 0x9F through a table. Everything outside that range is the same in Latin-1 and Windows-1252. QStringDecoder could also do this, but it depends on ICU or codec support, and a fixed table is exact. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I map those to themselves so no byte is lost. The function moves into ui_internal as FromStationText and gets declared in the header, because the new graph and canvas widgets need it. FromUtf8 stays as a thin wrapper, so its callers in this file don't change. Its comment has to change from Latin-1 to Windows-1252.

For ATTR_BACK_COLOR, SetCtrlAttribute currently handles ATTR_TEXT_COLOR by editing the palette, and any other attribute goes to the default branch. The back colour should follow the same pattern. The value is 0xRRGGBB, so I mask it to 24 bits. Inputs paint their field with the Base role and other widgets paint with Window, so I set both, across Active, Inactive and Disabled, so the colour doesn't change when focus or enablement changes. A QLabel doesn't fill its background by default, so for labels I also turn on autoFillBackground. GetCtrlAttribute reads the colour back from Base with the same mask, which matches how text colour is read.

Other wiring is needed too. The header gets declarations for FromStationText, RegisterGraphWidget, RegisterCanvasWidget and a CanvasPixel helper for tests. The runtime init calls the two register functions before its early return when qApp already exists, so registration happens on every call. Probably the registration functions need to tolerate being called more than once; I still need to check that.

Tests should pin down several things. 0x95 decodes to U+2022 and 0x80 to U+20AC. An undefined byte like 0x81 survives as U+0081. Bytes from 0xA0 up still come through as Latin-1. Valid UTF-8 input, including one that contains U+2022 encoded properly, decodes as UTF-8. A null pointer gives an empty string. For colours, setting ATTR_BACK_COLOR on a spin box and then reading it returns the same 0xRRGGBB, high bits in the input are masked off, and a label ends up with autoFillBackground on.